Saving a report has three bad outcomes today. If the target is a FIFO that nobody is reading, the save waits forever. If the target sits on a read-only file system, the error reads like a permission problem, which misleads the user, since no permission would let even root write there. If SIGTERM or SIGINT arrives mid-write, the hidden temporary file is left next to the target.

The wanted behaviour:
- A readerless FIFO is refused at once, the message names the file, and the FIFO stays a FIFO.
- A read-only mount is named as such.
- An interrupted write leaves only the earlier file, and the program still ends by that signal.

modPrint::SaveBytes and SaveFile write a regular target through a hidden temporary file beside it. They write a FIFO as a stream, and it stays a FIFO. Opening a FIFO for writing blocks until some reader opens it. A FIFO with no reader therefore hangs the save indefinitely. The command-line tests now guard that case with `timeout 60` so a hang becomes a failure. The write-error message seems to lump a read-only file system in with permission failures. The temporary file is probably cleaned up only on normal paths, so a default-action SIGTERM or SIGINT kills the process with the file still on disk.

For the FIFO, I plan to open the write end without blocking. The kernel then reports "no reader" straight away, and I can turn that into "é um FIFO que ninguém está lendo" with the path in front. The alternative is a timeout on the open, but that just picks a number and still waits. This choice breaks the existing stream test, because its reader thread opened the FIFO on its own. If SaveBytes opens first, it is now correctly refused. The test therefore has to open the read end before calling the writer, and only hand the descriptor to the thread. That is testdata::OpenFifoToRead followed by ReadFifo(end). A plain blocking open for reading would itself wait for a writer, so the helper probably opens without blocking and then reads normally; I need to check that. The CLI FIFO test needs the same adjustment.

For the read-only mount, the error from the failed create should get its own wording: "está num sistema de arquivos somente de leitura". The test checks that this text is present and that "permissão" is absent. It needs a real read-only mount, built as testdata::SmallDisk(64, true), and it skips when mounting is not possible without root.

For signals, I want a handler installed by modPrint::RemoveTemporariesOnSignals, declared in report/temporaryfiles.h. The handler removes whatever temporary files are currently registered, restores the default action and re-raises. That way the exit status still says "killed by SIGTERM/SIGINT" rather than a made-up exit code. An atexit hook would not help here, because a default-action signal never runs it. Inside the handler, only async-signal-safe calls such as unlink are acceptable. The registry therefore has to be readable without locking or allocating.

The signal test forks a child. The child first resets the signal to SIG_DFL, because the test runner may have inherited an ignored SIGINT, and the test should behave as a program started from a terminal would. The child then installs the cleanup, opens a SaveFile on memorial.pdf, where a file holding "anterior" already exists, streams about 200 KiB into it and raises the signal. Exit codes 3 and 4 mark a failed open and a signal that did not kill the child. The parent asserts WIFSIGNALED and the exact WTERMSIG. It also asserts that memorial.pdf still reads "anterior" and that the folder holds nothing else. The test loops over both SIGTERM and SIGINT.

The FIFO refusal test checks three things: an error is returned, its message contains the path, and the FIFO remains a FIFO afterwards. On the CLI side, the same cases should end with exit 2. The tool also needs the SIGPIPE change for a closed standard output, and the column-file reader needs to refuse non-regular files. Both belong with this work, and the new includes (sys/wait.h, unistd.h, csignal) come with the fork-based test.